When a job file can't be opened, the editor says nothing. It just shows an empty table under that file's name, and the user may take this for the job and save over the real file. The user should be told which file failed and why.

Separately, deleting any job file silently throws away unsaved edits in the open table. The edits should only be dropped when the deleted file is the open one.

Today JobDocument::open returns a plain bool. When readJobFile fails, open notifies and returns false, and file.error is simply dropped. OpenJobFile in the form then returns without a word. The table stays empty under the new path and the modified flag keeps its value. I'll make open return a small result that carries the reader's error text and still converts to bool through an explicit operator. That way the existing "if (!opened)" tests keep reading naturally. I'll mark it nodiscard so no caller can drop the reason again. OpenJobFile then warns with the path, a "could not be opened" line and the error.

I considered a separate lastError() getter on the document. I rejected it because it would be state that outlives the call and could go stale. The error belongs with the result.

FileDeleteClick calls discardChanges unconditionally, even when an unrelated file is deleted. I'll compute once whether the path is m_doc.path(). Only then will I discard and follow with FileNewClick. The class comment and the discardChanges comment need the same narrowing to "the open job file".

Tests should pin down three things:
- A failed open yields a non-empty error, an empty table and an unchanged modified flag, and a successful open has an empty error.
- Deleting another file keeps the flag set.
- Deleting the open file clears the flag.